The category-selection dialog shows its prompt and window title as fixed English text, so a translation of the program cannot reach them. Every user-facing string there should go through Qt's translation system, like the other dialogs and wizards. Then a localized build shows these texts in the user's language.

TSelectCategoryDialog builds its prompt, "Please select the category that you want to copy template from:", with QStringLiteral and passes it to TDialogLayout. showEvent sets the window title "Quillery" the same way. Because of this, lupdate never extracts the strings and the translator never looks them up at run time. The dialog is a QDialog subclass, so the simple fix is to wrap both in the class's tr(), which gives them the TSelectCategoryDialog context. Other files are being converted the same way. The non-widget exchange code uses QCoreApplication::translate with an explicit context, but that is only needed where no QObject context exists.

I keep setObjectName and the combo box's object name as QStringLiteral. They are identifiers, not display text, and must not change with the language. A test should confirm that both texts show unchanged when no translator is installed. It might also install a translator and check the title changes, though that needs a .qm file.